Today the window's sounds are chosen by full path: a global sink gets "<application folder>/voc/<name>", and tests must install a recorder globally and strip the folder prefix back off. The sample bank is being reworked so the window hands plain sample names to a sink it is given. The test recorder needs to follow, recording names directly without touching global state.

The recorder currently overrides playSound(const std::string &samplePath, stampNs) and keeps the raw paths. install() empties it and registers it through SoundBank::setSink. The names() helper rebuilds sample names by chopping applicationFolder() plus "/voc/" off each path. That only works because PlaySample is a free function that joins the folder in front of the name and goes to one global sink. SoundSink is changing to playSample(std::string_view name, stampNs), and Form1 now takes a SoundSink& in its constructor, so path building moves into the bank's loader thread. This means the recorder can store the name as given.

I'll turn the string_view into a QString with QString::fromUtf8, passing data and size explicitly because the view is not null-terminated. I'll keep names as a public QStringList next to stamps, and keep a clear() that empties both in place of install() and uninstall(). The ApplicationFolder.h and SoundBank.h includes go away, and SoundSink comes in from its new sound/ path. Tests probably need to build Form1 with the recorder passed in and then check names and stamps in order, for example "V" for a pattern character and "Laser.wav" for a pad, with no folder prefix.